The compatibility engine (the QtWebKit control used for pages that Chromium shouldn't render) is linked straight into the browser. So the browser can't run, or even start, without QtWebKit. We want the engine to live in its own loadable module. The browser should make its compatibility controls through that module only once it has been opened. If the module is missing, a tab asked to use the compatibility engine should stay with Chromium and log why, not fail. This lets the browser ship and run without QtWebKit. It also keeps the tab logic free of WebKit types.

Today TWebControl derives from both QWebView and TPageView. TTabController creates it directly with new TWebControl(tab->Page). It connects to TWebControl's own signals and even to QWebView::loadStarted to clear m_closeAsked. The NewWindow handler is typed in TWebControl terms, and TWebPage::createWindow takes the returned control's page(). Every piece of the tab code therefore includes WebControl.h, and through it QtWebKit. That is the coupling to break.

My plan is to split an engine-neutral base, TWebControlView, out of TWebControl. The browser side will see only that base: the signals (titleChange, documentComplete, statusTextChange, downloadBegin, downloadComplete, windowClosing, downloadRequested), NewWindow, and the virtuals ActiveElementHref, StyleZoom and SetStyleZoom, plus TPageView. TWebControl stays in this file but becomes a plain widget derived from the base. It holds a QWebView m_view in a zero-margin QVBoxLayout and sets that view as its focus proxy. Navigate, Find, StopFinding, back/forward/reload/stop and the zoom calls all forward to m_view. The connections to the view's titleChanged, loadStarted, loadFinished and statusBarMessage move from this to m_view. The file also exports an extern "C" QuellonCreateWebControl(QWidget*) that returns a new TWebControl. The browser resolves that symbol after opening the module.

I choose composition over keeping the QWebView inheritance. If the base were a QWidget and TWebControl also a QWebView, it would inherit QWidget twice. The base would also have to carry WebKit types, which defeats the point. One consequence follows. In createWindow, NewWindow now hands back a TWebControlView*. I static_cast it to TWebControl* and take WebPage(). That is sound because every control in the process comes from this module. I'll say so in a comment so nobody later mixes factories. The other option, a virtual page accessor on the base, would leak QWebPage into the neutral header.

On the controller side, CreateWebControl will use an injectable factory, SetWebControlFactory, when one is set. Otherwise it falls back to a CreateWebControlView helper that probably goes through the module loader. A null result must be handled: write a log line saying the compatibility engine is missing, return nullptr, and leave the page with Chromium. Callers of CreateWebControl still need a look so a null control doesn't get dereferenced, including the tab's kernel bookkeeping. The QWebView::loadStarted connection that reset m_closeAsked can't survive. downloadBegin is emitted on loadStarted, so connecting to it keeps the same behaviour. The header loses its signal declarations, which now live in the base, and includes WebControlView.h. The build has to produce the module and export the symbol.

Tests should cover two things. First, inject a factory that returns nullptr and open a tab with kWebControl. The factory should be asked exactly once, and the tab should still show the page through Chromium. Kernel hints are worth watching too. Second, check that the built compatibility module can actually be found and loaded from the build tree. Then a packaging mistake shows up as a test failure rather than silently falling back to Chromium. The existing close-request test should keep passing through the downloadBegin-based reset.